The fleet window currently opens every serial port the station finds. On a bench that shares the PC with other serial equipment, it should be possible to name the only ports it watches, keep that choice across sessions, and fall back to every port when none are named. During a download of all loggers, the table should stay responsive rather than repaint on every progress step. The tests should also cover the parts users rely on but that are unchecked today: opening the window from the main window's menu, the clock offset, copying the table, and opening a downloaded logger in the campaign window.

Today the fleet window's constructor builds a Station::Monitor with default WorkerOptions, which set no ports. It therefore watches the station's default set: every USB serial adapter plus those in VANTOREL_EXTRA_PORTS. The only port it holds back is the main window's. FleetModel::changed emits dataChanged for a whole row on every change. A download sends progress for each percent of each logger, so with several loggers at once the view hears of hundreds of changes and repaints far more often than anyone can read.

For the ports, I want a settings entry listing the only ports to open, spelled as serve's --port names them. I'll move the monitor setup out of the constructor into a start routine that takes the port list. That way, changing the list means stopping the old workers before new ones open a port, so no port ever has two owners. The restarted monitor must leave the main window's port alone again, so the window now has to remember that port instead of passing it through once. Blank or whitespace-only entries are dropped, and an empty list removes the key, which brings back the default. Changing ports during a download is refused with a message in the window. Since the old rows no longer match, the model needs a clear that resets it.

For the flood of updates, I'd rather throttle in the model than in the monitor. The model is what the view listens to, and the monitor's signals also drive state the model needs to see promptly. The first change is announced at once. Later changes within REFRESH_MS are collected by port and announced together when a single-shot timer ends, as one range from the lowest changed row to the highest. Collecting by port rather than row index keeps the batch correct if rows are removed between a change and its announcement. Ports with no row left are simply skipped.

In the test, rowsFollowTheLoggers becomes data-driven. In one row nothing is configured; in the other the settings name three loggers and a non-serial file but leave out a fourth logger. With ports named, the fourth logger must have no row and must receive no requests at all, just like the main window's logger. Then passing no ports must bring it back as answering, and the configured list must read back empty.

While I'm in this test, I'll pin down what is visible but untested. The clock offset is checked by reading the first logger's time from `status` and setting the PC clock 75 s behind it. The logger's two-digit year needs a hundred years added. The expected value is "+75 s", and cleanup resets the clock source. Clicking Copy must put the header row and then each row, tab-separated, on the clipboard, with every cell matching the model. Another test triggers the main window's "All loggers" action and expects a visible fleet window in which the main window's port is shown as left to it.

In downloadAll, I'll count dataChanged during the download and require no more than elapsed time divided by REFRESH_MS, plus 3 for slack. Afterwards, selecting the second row and pressing "Open campaign" must show the campaign window on a file whose name starts with that logger's serial number, 00022222.